The FASTA reader carries dead weight. FastaError records a kind that nothing seems to act on, FastaRecord has an unused emptiness check, and the reader has its own copy of the OS error-text formatting that util already provides. I want the duplication and unused parts gone so there is one place to maintain.

Today every throw site has to name a FastaError::Kind (Open, RecordStart, InvalidText, Io) next to the message. As far as I can tell, callers only use short_form() and long_form(), so the kind is probably never read. I still need to grep tests and callers for kind() and is_empty() before I drop them. I will remove the enum and make the constructor explicit, taking the short form and an optional cause. That keeps the message text at every site unchanged. FastaRecord::is_empty looks unused as well, so it goes.

The reader's os_error keeps its own strerror_r GNU/POSIX shim, which duplicates strerror_result in the util error file. I will move the "T (os error C)" form there as os_error_message and make error_kind_name internal. Both forms then share one text lookup. That lookup also covers a POSIX strerror_r failure: the text falls back to "Unknown error C" and no longer to a bare "Unknown error". A test should pin down the exact open-failure text, "No such file or directory (os error 2)", which the class comment documents, and check that the RecordStart and gzip messages come out unchanged.